Several members of this library class's header, among them createModel, setFixedDeviceState and deleteDevices, carry no comment saying what they do or assume. A reader cannot tell what setup each device starts with, what happens to the device list on deletion, or what createModel checks about the parts passed to it. Brief documentation is wanted so the header can be read without digging into the implementation.

Today createModel takes a stream, range, primitive type, shading and blending methods and a texture, but nothing in the header says whether it checks that those parts belong to this library. It does not check, and callers should know that. Among the private helpers, setFixedDeviceState and deleteDevices have no comments, while their neighbours createAndCommitResource, adopt and releaseResources already have a one-line note. I will follow that style. setFixedDeviceState sets the view, material, render and stage-0 states every device starts with. deleteDevices deletes each device in the list and then empties it.

The same kind of one-line comments are going onto other headers at the same time, mostly invariant and the forwarders of the device wrapper. None of this changes behaviour. The only risk is a comment that is wrong, so I still need to check each one against the implementation, in particular that createModel really does not check where its parts come from. There is nothing for a test to pin down.